Some tests build expected file paths by gluing strings together with a literal "/", such as "/p/Sons" in the announce tests. On a platform whose separator is not "/", these expectations do not match what the code produces. The tests should build paths the same way the application does, so they pass on every platform.

The announce tests set the sounds folder as the literal "/p/Sons". They do this in the voice-folder test and in the speakNumber test. The code under test builds file paths from that folder, and it probably uses the project's path-joining helper. If joinPath inserts a native separator, a hand-written "/" path makes the test disagree with production behaviour on some platforms. The journal tests have the same habit with dir.path() + "/…".

I'll switch the sons folder to joinPath("/p", "Sons") in both announce tests. That way the base folder is formed exactly as the app forms paths. I'm not adding a platform switch in the test, because that would duplicate logic and could drift. The root "/p" stays a literal because it is only an opaque prefix. This file probably needs the header that declares joinPath, which the journal tests include as app/Paths.h. Elsewhere, the journal expectations for path(), gameJournals and latestUnfinishedSession also move to joinPath. The test assertions themselves don't change. They must keep pinning down which voice folder is chosen and which files speakNumber plays, in order.